A translated program can only run as a windowed program today. Its runtime errors and critical errors appear as message boxes, and nothing can answer those when no window or user is present. We want programs that run as console programs. In that mode an error should become one line on standard error naming the source file, the line, the message and the error number. The process should then end with a nonzero exit code, so scripts and pipelines can tell that the program failed.

Right now the process-wide state holds only the saved argc/argv and the registered statement check. The error path in raise_error and report_critical_error always shows a message_box and calls platform_exit(0). To support console programs, every part of the runtime needs to ask two things: whether the program is running as a console program, and what name an error line should carry. So I am adding both to the shared process state. The source name is a plain string, because the translated program registers it before any thread starts. Console mode is an atomic flag set by the console start, and there is an atomic exit code that the exit sequence ends with. console_program() is an inline relaxed load, since the flag is only read after startup. The display name falls back to the program path after its last slash or backslash when the program registers no source name.

The error code then branches on console_program(). It writes one whole line to stderr per error, so the lines of two threads never interleave. It exits with code 1 instead of showing a box. process_state_reset also has to clear the new fields so that tests stay independent. The tests should pin down the format "name:line: message (error N)", including the form without a line when the line is 0, the choice of the include file name and line for statements in included files, the fallback name when nothing is registered, and exit code 1.